Two things need fixing in the schedule. A SCADA client reading the Modbus registers cannot see the schedule's progress: whether the queue runs, which entry it is on, and batches done out of total. Those values should follow every change and be correct from startup. Also, a doser set with no plus tolerance never counts as empty, so the line never reads as at rest.

Today showScheduleProgress asks schedule->isRunning() and builds the strip text only while the queue runs. Nothing forwards the progress to the plant link. It is also only called on BatchRun::stateChanged, so nothing shows before the first state change. I will read schedule->progress() every time, since Progress now carries its own running flag. I pass that value to plant->showSchedule when a plant link exists, and branch on now.running for the text. The plant link keeps the last value, so a Modbus server started later can fill its queue registers. I also call showScheduleProgress once at the end of wireSchedule so the registers and strip are right from the start.

In lineAtRest a doser counts as empty only if its netWeight is strictly below RestShareOfTolerance times doseFaultPlus. With a plus tolerance of zero that bound is zero and cannot be met, so the line never rests. I will use the larger of that share and one step of the doser's scale, 10 to the minus decimals, and count a weight at the bound as empty. A test should check that a stopped, online doser with zero plus tolerance and zero net weight leaves the line at rest. It should also check that the queue registers hold the progress before and after a schedule starts.